When a start request arrives and its client socket no longer has an owner (the client closed or reset the connection, or it did not come over loopback), the service guesses the caller from the browser type's process name. That guess can pick another user's browser, so the GUI may open in someone else's desktop session. Unknown callers should be refused and get no session at all.

Today `CallingBrowser` first tries to find the owner of the request's client socket and trace it up to the browser's main process. When that fails, it falls back to `BrowserUtil::getPIDofBrowser(context.nBrowserType, host_)`, logs a warning, and returns whatever pid that lookup gives. `Start` then treats that pid as the caller. It adds the pid to `m_browserPids`, watches it, and launches the GUI in that browser's user session. A name match says nothing about who sent the request, so the fallback itself is the cause. Trying a better name heuristic, such as picking a different process or preferring the current user, would still be a guess. So when there is no owner, `CallingBrowser` should simply return 0, and the log message should say the request is refused.

`Start` also needs a change. Right now, with a pid of 0 it still sets `m_sessionActive` and `m_lastAliveTime`. If the tray is not running and the UI cannot run, it even reaches `registerProcessID`. Only the `canRunUI` branch checks for a missing desktop user. I want one early return at the top when `browser <= 0`. After that, the later `browser > 0` checks and the "No desktop user" branch are no longer needed. The header comments for `CallingBrowser` and `Start` should be updated to match.

A test should feed a request whose socket has no owner. It should check three things: `CallingBrowser` returns 0; `Start` leaves the session inactive and `m_browserPids` untouched; and neither `LaunchGui` nor `registerProcessID` is reached. A request with a known owner should behave as before.